An update patch file can be built against only one earlier release package today. Players on any other earlier release cannot use it and must download the whole update. We want a single patch file that can bring several earlier releases up to the new one, for example both 3.69/3.70 and 3.80.

Where two of those releases already hold the same file, its stored bytes should appear in the patch file only once, so the file stays small. Patch files written in the current one-base format must still be read and applied. The digest file should say which versions each part of the patch file fits.

Right now the packer takes one base package and a list of versions it fits. It produces a table with a single version list and one entry per update file except the readme. The reader turns that into a table with `fits()` and `entries`. The tests call `packUpdate({"base.dat", {"3.69", "3.70"}})`. They check `table->fits` and walk `table->entries` against `sourceOf(i)`. Each entry's payload sits at `entry.offset`, and in the file format the payloads simply follow one another in entry order. Nothing lets a second base share that table.

I plan to give the table a list of sets. Each set holds its own versions and its own full run of entries. `packUpdate` will take several base packages, each with the versions it stands for. I could just write one complete table per base, each with its own payloads. The cost of that shows with entry 5, which is carried whole. Two bases that both lack a file would each store the full new file, and the same goes for identical deltas. So each entry will record where its stored stream starts (`storedAt`), which means streams no longer have to follow entry order. The packer keeps a map of streams already written. Deltas are keyed by base digest plus result digest, and whole files by result digest. A later set names an existing stream rather than deflating it again. It also makes sense to measure the new files once, up front, instead of once per base.

The old layout has no `storedAt` field, so the entry size grows by 8 bytes. Reading must depend on the format number: a first-format table gets one set, and its entries keep the implicit sequential placement. An unchanged entry must have `storedAt` of zero as well as zero stored and raw bytes. Because offsets are now explicit, the reader has to enforce more than before. It must refuse a table with no sets, one with more than `PatchMaxSets`, and any set with no versions. It must also check that every stored byte after the table is claimed by exactly one stream, whether shared or not. A moved `storedAt` that overlaps another stream must fail, and so must a `storedBytes` one short that leaves bytes unclaimed. `MaxTableBytes` has to scale with the set count.

Beyond the reader and packer, a few other pieces need work. Opening a patch at install time has to pick the set whose versions match the record, or one whose bases match what is installed. The digest file's comment line should list each set's versions, separated by semicolons. The table-writing helper the tests use becomes `patchTableBytes(sets)`. The one-base packing call elsewhere in the tests moves to the list form. The fuzz seeds probably need a look too, since a stored first-format seed is what proves old files still read.

For the tests, I'll build a middle release whose sources rotate by index. One in four entries is already the next release's version, one in four is changed in its own way, and the rest are the first release's. Then every entry in both sets must rebuild the next source from its own base. Where the two bases share a digest and bytes are stored, the offsets must be equal, and I expect more than ten such pairs. Entry 5 must point to the same offset in both sets. The patch file should still be no larger than entry 5 plus 64 KiB. That bound is what proves the whole file is stored once. The digest file must contain `# update.patch fits: 3.69 3.70; 3.80`.

The malformed-table test moves to mutating sets, and it gains the overlap and unclaimed-byte cases above. A separate test reads the checked-in first-format seed against `fixedBase()`. It checks that there is exactly one set, that it fits 3.70, and that its delta entry 13 and whole entry 14 both apply.